The course benchmark prints a table per page with frame counts, fps, frame-time percentiles and click latencies. When a row looks bad, nothing says whether the app was slow or the machine just stopped running the process for a while (scheduler hold, another load, a suspend). So a slow row can't be trusted or dismissed. Each row should also report how long the machine held the process in that row's time span, from the click for a page's first row and from the previous row after that. The report should also say how that measurement ran, so readers can judge it.

Today TCourseBenchmark::Start prints a Markdown header with eight columns, from Id to click_to_frame_ms. NextPage restarts m_clock and opens the page, and it prints a short "no such page" row when that fails. Record turns the frame times into figures with FiguresOf and prints one row. It prints empty cells when there were no frames and the numbers otherwise. Everything measured is from the app's own point of view: frames the probe saw and the clock since the click. If the whole process was not scheduled for 80 ms, that shows up as a long frame or a slow click and looks just like an app stall.

The cause is that an in-process timer can't tell "I was slow" from "I wasn't run". A separate watcher can. It is a thread that wakes on a short period and records how late each wake came, so a whole-process hold shows up as a late wake. I'm adding TStallProbe in its own header. It keeps a deque of TLate entries, each a time point plus how many ms late it was. A static LongestLateMs answers the question for a window, and an instance overload runs it over the probe's own history. The benchmark owns it through a unique_ptr, created in the constructor's init list next to m_probe. I considered building this into TFrameProbe, but frame timing lives on the GUI thread, which is exactly the thing that gets held, so the watcher has to run on its own thread. It should also ask for real-time priority where it can. Whether it got it goes on a line before the table header, since a probe at normal priority can itself be delayed and overstate stalls.

The window logic is the subtle part. An entry noted at time t that is d ms long covers t−d to t. The window has to count any hold that overlaps it, not only one that ends inside it. So a window starting after the hold began but before it was noted counts it, and so does one that ends after it began but before it ended. Windows that lie entirely between the two entries, or before or after both, report zero, and an empty history gives zero.

Wiring: m_since is set in NextPage next to m_clock.restart(), so the first row of a page covers time from the click. Record reads now, asks for the longest hold over m_since to now, and moves m_since up to now, so each later row covers only its own span. Both printf branches gain a machine_stall_ms cell printed with %.0f, and the header separator and the "no such page" row each gain a cell so the table stays rectangular. The header file needs the new include, memory, and the two members.

Tests should pin down the window overlap rules using a table of windows over two fixed entries, noted at 100 ms with a 30 ms length and at 200 ms with 10 ms, plus the empty case. They should also check a real hold end to end: fork a child that SIGSTOPs the test process for 80 ms and then sends SIGCONT. Then require that a window around the stop reports at least 60 ms and under 1000 ms, and that a window starting 100 ms after the end of that window reports less than that.